Drawing a picture with transparency is quick for ordinary sprites, but it slows down badly on pictures whose rows break into many small opaque pieces, such as dithered or noisy art. The load also keeps a large per-row record for such pictures. I want the time of a transparent draw to stay reasonable whatever the pixel pattern is, without losing the present speed on plain sprites. The drawn result must stay exactly the same: every pixel that is not the transparent colour is copied, and every pixel that is that colour is left alone, including when the picture is clipped.

When a picture loads, `FindOpaqueSpans` scans each row and records every run of pixels that differ from the transparent key as a `Span` in `picture.opaque`. `rowStart` holds the height + 1 indices that mark where each row's runs begin. For a transparent draw, `DrawImage` walks the row's spans and copies each one. For a sprite with a solid silhouette that costs a few copies per row and is very good. The cost grows with the number of runs, though. A dithered row can alternate key and colour pixel by pixel, which gives about width/2 spans, each copying one pixel. The per-span overhead then dominates, and the span table itself grows toward the size of the image.

I will keep the runs where they pay off and give up on them where they don't. After a row is scanned, if it has more than `MaxRunsPerRow(width)` runs, which is 4 + width/64, I throw that row's spans away by resizing `opaque` back to the row's first index, and I mark the row in a new `compareRow` vector. `rowStart` stays consistent because the next row, or the final sentinel, pushes whatever size `opaque` has after the truncation. A flagged row therefore has an empty span range, and it never reaches the span loop anyway. The threshold grows with width, so wide pictures may have more runs before they switch. The exact constant is a judgement call.

For flagged rows the draw compares pixels instead of copying runs. `CopyUnkeyed` works on eight 16-bit lanes at a time using the compiler's vector extension. It loads the source and destination lanes with `memcpy`, so alignment does not matter. It builds a mask from `from == keys`, where true lanes are all ones, and blends the two as `(to & keyed) | (from & ~keyed)`. A scalar loop then handles the tail of fewer than eight pixels. The lanes are `int16_t`, so I cast the key to match. The bit pattern is what the comparison sees, so a key with the high bit set still matches. The cost no longer depends on the pattern. I considered running this compare path on every row, but it is slower than a single memcpy for a solid row, so the spans stay the default.

The draw needs the key, and `FindOpaqueSpans` used to take it only as a parameter. So `Picture` now stores `key`, `LoadImageFile` assigns it before calling `FindOpaqueSpans(picture)`, and the scan reads `picture.key`. The non-transparent branch keeps its plain memcpy and its `continue`. The compare branch goes right after it, also ends in `continue`, and is only reached when `transparent` is nonzero.

The new branch has to respect clipping. It starts at `dst + shift + srcLeft` and `src + srcLeft` and uses `srcRight - srcLeft` as the count, the same bounds the opaque memcpy uses. A clipped width that is zero or under eight just falls through to the scalar tail. `__attribute__((vector_size))` needs GCC or Clang. I should probably check that the project builds only with those compilers.

Tests should compare the transparent draw with a simple per-pixel reference on a checkerboard or random-noise picture. They should use widths that are not multiples of eight and draws clipped on the left, on the right, and on both sides. They should cover a row with exactly `MaxRunsPerRow` runs, which still uses spans, and a row with one run more, which compares, and both must give identical output. One case should use a key whose high bit is set. Opaque draws and solid sprites must produce unchanged output.